A lesson experiment cannot say which solver method to use. It can set accuracy and sun mode but not the integration method, so a lesson that wants a particular method cannot ask for it. Lesson files should be able to name a method. A bad name should be rejected, and the loaded lesson should use the named method.

ParseLessonExperiment walks key/value pairs. It handles known keys such as the sun mode, and returns UnknownKey for anything else, so a "method" line fails the whole lesson today. LoadLessonExperiment copies accuracy into s.Options.TimeStep but never touches s.Options.Method. I'll add a "method" key that maps the value through SolverMethodFromKey, which presumably returns an optional, and reports a new BadMethod fault when the name isn't recognised. Making experiment.method optional means lessons without the key leave the current method alone instead of forcing a default. That fits the menu, which starts on Runge–Kutta at each program start and lets the user change it.

On load I'll assign the method only when the experiment has one. The form then has to refresh its checked menu entry, via ShowMethodChoice in LoadLesson. The fault enum needs BadMethod, and its message text probably needs a look too. Tests should cover a valid method key, an unknown value giving BadMethod, and a lesson without the key keeping the prior method.